Column names and other string values that contain a single quote do not read back as written from FITS tables. A doubled quote inside a value stays doubled, and quotes at the ends get lost or mangled. Names such as NA'ME, END' or 'START should read back exactly as they were written and renamed.

Right now parse_card handles a value that starts with a quote by dropping its first and last characters. It never reads a doubled quote as one quote, so 'it''s' comes back as it''s. It also assumes the closing quote is the last character. The column-key reader makes this worse by stripping every blank and quote from both ends of the fspsvc value, so END' and 'START lose their quotes. I want one helper next to quote_value that reverses it. It drops the opening quote and reads a doubled quote as one. It stops at the first quote that is not doubled and keeps blanks. A value with no closing quote runs to its end, and a value that does not start with a quote comes back unchanged.

parse_card can call this helper in its else branch without any condition, because the helper already checks for the leading quote itself. The column-key reader should unquote whenever the value starts with a quote after leading blanks, then trim blanks. It should keep the old strip of stray quotes only for values that are not quoted. Tests should cover a value that is just '''', the value 'END''', an empty value '', a value with no closing quote, text after the closing quote, and plain numbers. A table round trip should cover names with quotes, both at creation and after a tbcnam rename.